The lowest selectable UCI_Elo is currently 1320. The minimum should be raised to 1350, so that `uci` advertises min 1350 and low requests clamp to 1350. The limited-strength tests should use the new floor so they keep exercising the weakest setting.

Today STRENGTH_ELO_MIN is 1320. The `uci` reply advertises "min 1320 max 2850", and out-of-range requests are confirmed as "UCI_Elo set to : 1320". The play test for limited strength compares a 2000 rating against 1320. It records the node cap for each rating, then sets the Elo to 1320 again before `go ponder`. Raising the floor means changing the constant to 1350. The maximum of 2850 and the default of 1500 stay as they are. I probably also need to check that whatever maps Elo to search limits still behaves sensibly at the new bottom.

Tests that spell out the floor have to follow it. That covers the expected `uci` option line and the clamp confirmation in the options tests. In the play test, both the ratings array and the later setoption should use 1350. If they stayed at 1320, they would only pass because of clamping, and they would no longer name the weakest level directly. The test should still pin down two things. Capped node counts differ between 2000 and the floor. Pondering or analysing at the floor hits the same cap that the plain search recorded, capped[1].